FAT32 directories whose entries carry a full 255-character long file name are wrongly rejected as "not a directory". The decoder allows at most 19 long-name entries before a short entry, but a 255-character name needs 20. Names of legal maximum length must decode correctly, and only runs longer than that should be refused.

Right now `kMaxLongEntries` is 19. The comment beside it even says a 255-character name takes 20 entries, so the limit is off by one. A directory holding a maximum-length name hits the long-entry run limit and the whole data is treated as a non-directory. I raise the limit to 20 rather than relying on the 260-character `kMaxLongName` check downstream. The run limit is what decides whether the data is a directory at all, so it has to admit every legal name. Anything past 20 entries cannot be a valid name. The carry-over comment in the cluster reader also needs to say 20 long entries. `kMinCarry` is already 20 × 32 bytes, so it holds a full 20-entry name unchanged.

In the test I build a name of 255 'x' characters with `AddNamed` and assert that it decodes to exactly one record whose name length is 255. The existing refusal case currently uses 20 bare long entries, which would now be allowed. It moves to 21 entries, with the message updated to match, so the test pins the exact boundary.